If the operating system ends the session while the program is still starting and waiting on the anime list download, the session-end handling runs straight away. It frees the plugins while the code that is waiting for the list is still on the stack. That can crash or corrupt shutdown at logoff. What I want is for a session end that arrives during that wait to be put off until the request returns. After that the program should stop cleanly: settings saved once at session end, no main loop entered, no dialogs shown, and exit code 0.

Today TKestrelMain::sessionEnding has two paths. Before the main loop starts it only sets m_sessionEndPending, and the startup code deals with that flag later. In every other case it calls m_core->SessionEnding() at once. The trouble is the second path. When the start code blocks on a list download, it waits in a nested local event loop. The session-end notification can be delivered inside that nested loop. The core would then tear down the plugins, including the TPlgAnimeList that issued the request, while its caller is still waiting further up the stack.

Checking whether the list is busy or whether a request is in flight does not cover the real condition. What matters is that someone is sitting in a local event loop. QThread::currentThread()->loopLevel() tells me that directly. The normal depth is 1 when the main loop runs (m_state.mainLoopRunning) and 0 before it. Anything deeper means a nested wait, whatever caused it. In that case I set m_sessionEndPending, log that the session end waits for a running request, and try again with a 50 ms single-shot timer. The retry runs inside guarded() and only acts if the end is still pending and shutdown has not already begun.

Polling with a timer is simpler than wiring a callback to every place that might open a local loop. The timer fires inside the nested loop too, so it simply re-checks until the depth has dropped. If the main loop has not started yet when the request returns, the existing pending flag should lead the pre-loop startup code to handle the end. I need to check that path still saves once and skips the loop. When the end does go through, I clear m_sessionEndPending so a later timer does not fire a second time. The old early return before the loop stays in place, but I need to look at its condition again. A nested wait before the main loop has depth 1, which is greater than the outer level of 0. The new check therefore only matters when that earlier branch does not already return.

One edge case is a retry that fires after shutdown has started. The shuttingDown check stops it. Another is a session end that arrives repeatedly while the wait goes on. That only re-sets the flag and schedules another timer, which is harmless.

The test uses the local list service with stored tokens and auto-login. The list endpoint is delayed by 300 ms. The test calls sessionEnding from a zero-delay timer queued when the animelist request is logged, so the call lands inside the nested wait. It should pin down several things. run() returns 0. beforeLoop never sees a live run, so loopRan stays false. savedAtSessionEnd is set. There are no settings saves after the loop. No dialogs are shown and no browser is opened, because the stored login was enough. It needs the online module attached and a TPlgAnimeList factory so the real download path runs.

Separately, the SIGTERM login test in another file should print the program log when the exit code is wrong. That makes a failure of this kind easier to diagnose.